The cash-assessment walk in the cashier tests works around a taken OR number by typing the series' next free number itself, read from the hospital. That hides whether the program gives the cashier a usable number. The walk should pay with whatever number the program offers.

Today PayCashAssessment first calls TakeFreeORNumber, which is declared in this header. It clicks the PAYOR box and waits for the "... was already used." question. If the question appears, it answers with Return, queries the highest RefNum in tbCashORMaster matching the OR######A pattern, and types that plus one. The walk then never shows whether the program's own offered number is right. It also ties every caller to the tbCashORMaster numbering format. I am dropping the helper completely rather than keeping it as an option. The new receipt walks read the terminal's series counter from tbCashReceiptTerminal and check it, so patching the number from the test would defeat those checks.

Along with the declaration here, the definition and the call in PayCashAssessment go. The charge slip is then typed straight after the main window appears. Any other callers of TakeFreeORNumber still need a look. Tests should check that the saved receipt carries the offered number and that the series counter advances.